Rendering a numbered sequence of pictures into a video goes ahead even when the pictures differ in size, and a video's frames must all be one size. Such a sequence should be refused before any frame is rendered, with a message naming the mismatched frames and their sizes.

Today the still-picture header declares only readStill, stillHasAlpha and writeStill. The only way to learn a frame's size is to decode the whole picture, and that is too slow for a check done before rendering begins. runRender already refuses a bad job up front through refuseWritingOverInputs, so a size check fits beside it. It should run only when the source is numbered, the output is not "-" and the output kind is Video. I want a stillSize(path, autoOrient) that reads only headers. It sniffs the kind with fileKindByContent, then hands PNG to a new pngSize, which reads the 24 bytes holding the signature and IHDR, and JPEG to jpegSize. With autoOrient, jpegSize swaps width and height when the orientation is 5 or higher, so it matches what readStill returns.

An unreadable or unrecognised file gives nothing, and the check skips it. Reading it later reports the real error. runtime_error from fileKindByContent is caught for the same reason. The header needs <cstdint>, <optional> and <utility>. Tests should cover these cases:
- A mixed sequence names both frame numbers and both sizes.
- A rotated JPEG counts as matching its upright neighbours.
- Image outputs and stdout are left alone.